The calculator has no non-add (非加算) command. Users expect "#" to print a total without adding it, as on a desk calculator, but nothing responds to it. They want a non-add command that works from the keyboard, including "#" on phone-style layouts, and that fuzz/property tests can also drive.

This file keeps a token list, kTokens, with 36 entries. Its entries cover digits, operators, clear keys, memory keys, tax and rate, and the check/drop commands. The kPastes strings sit beside it. The tokens are probably drawn at random to drive input sequences, so a command that is not in this list never gets exercised. I'm adding a non-add command, reached as the token "nonadd". The key map file now matches typed symbols by token string instead of KeyId, and "numbersign" maps to "nonadd". So the token spelling must match exactly in both places. I append "nonadd" at the end and raise the array size to 37.

Appending rather than inserting keeps the indices of the existing tokens stable. That matters if any seeds or saved cases index into the list. That still needs a look. A test should check that every entry in kTokens names a real command and that each kTyped token resolves to one. It should also check that "nonadd" behaves like = without adding to GT. That last property is probably covered in the command's own tests.